On the desktop screens, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp does not move between the tabs of a page control. Users expect these keys to go to the next or previous tab, the way other desktop programs do. The move should skip tabs they cannot choose, such as hidden or disabled ones, wrap round at either end, and still respect a form that refuses the change.

Today the page control has only SelectPage for a user's choice. It already refuses a page that is disabled, hidden or turned down by OnChanging, and on success it runs OnChange. There is nothing that steps to a neighbouring tab, so the form view has no single call to use for the Ctrl+Tab family of keys. I will add a model-level SelectNextPage(bool forward) and keep all the page rules in the model, not in Qt code. It walks Pages() from the active index, clamped to 0 when no page is active. It takes at most n−1 steps and wraps with a modulo that also handles negatives. The first page that is Enabled, Visible and TabVisible is handed to SelectPage, so OnChanging and OnChange behave exactly as they do for a click. With no pages, or with no other eligible page, it returns false. The form view then maps the key combinations to a step and calls it.

The test should pin several things down. With one page that is tab-hidden and one that is disabled, stepping forward from the first page lands on the only other eligible page. Going past the end wraps to the first page, and going backward also wraps. If OnChanging refuses, the call returns false and the active page stays where it was.